When the user types into a long edit field, the widget's stored copy of the text keeps up only with single characters from the Basic Multilingual Plane. Backspace, Delete, and characters typed as two UTF-16 units (such as emoji) all make the stored text stale. It then has to be read back whole, which copies the full text on every such key. In a field with hundreds of thousands of units this is wasteful. Backspace, Delete and characters of two units should keep the stored text current the same way ordinary characters do, without rereading the control.

Today the WM_CHAR handler in WinMfcEditControl follows only one kind of key. Before handing the message to the control, it records a Typing when three things hold: the stored text is current, the unit is printable and not a surrogate, and the control is not read-only. The Typing holds the selection [low, high), the control's length, and the UTF-8 of that one unit. When the change notification arrives, followTyping checks that the new length equals length minus the selection plus exactly one. If so it asks the widget to replace that range. Any other change sets storedUnits_ to -1, so the next reader copies the whole text. Backspace arrives as WM_CHAR with VK_BACK, and Delete arrives as WM_KEYDOWN. A surrogate pair arrives as two WM_CHARs. None of these passes the filter, so each one costs a full reread.

I'll generalise Typing rather than add separate paths. It gets a units count so the length check uses the real number of typed units instead of a hard-coded 1. It also gets an Erase value saying whether, when nothing is selected, the key takes the character before or after the caret. Right now the record, call, and reset sequence lives inline in WM_CHAR. I'll move it into a passKey helper so WM_CHAR and a new WM_KEYDOWN case for VK_DELETE share it. WM_KEYDOWN for any other key still falls through with break.

For the pair, `character` already keeps the first half in pendingHigh_. I read it before calling `character`, because that call may overwrite or clear it. When a low surrogate arrives and a high surrogate was pending, the typed units are both halves. A lone surrogate still isn't followed. The first WM_CHAR of the pair stays unfollowed too, and I'm counting on the control not to change its text for it. Otherwise the stored text would be dropped and the second half could not follow it. That needs a check.

Erasing with an empty selection is the tricky case. I can't know beforehand whether the character next to the caret is one unit or two. The control also decides which character counts as being at the caret, since it treats a caret inside a pair as sitting before it. Rather than look at the text, I take the count from the result. followTyping works out how many units were lost (the old length minus the new one), then moves low back or high forward by that many. That widening only happens when low equals high. A Backspace over a selection just deletes that selection, with zero typed units. Because the range is now computed, I add explicit bounds: 0 ≤ low ≤ high ≤ length. Backspace at the start of the text, or a length that grows unexpectedly, then simply falls back to a reread and never hands replaceStoredText a bad range. Two more cases need no special handling. If nothing changes, no notification comes. If the control refuses the key because it is read-only, nothing is recorded.

The header's comments on OnWndMsg and storedTextCurrent need updating to mention Backspace and Delete, and Typing's comment must describe the new fields.

The DaysField test should type digits, surrogate pairs, Backspace and Delete, each at the end and in the middle of a 200000-unit text. It should place the caret right after a pair in some cases, and model that the control moves such a caret before the pair. After each run it should check that the control's text matches the expected text and that no large block the size of the text was copied.